When the backup or restore file dialog opens, it can start in a folder that no longer exists, such as a last-backup folder that has since been deleted. The dialog then treats that path as a file name. The dialog should always open in a real, existing folder.

Today dialogFolder returns the first non-empty candidate in this order: the folder of the path in the box, then m_places.lastBackupFolder(), then the Documents location. None of them is checked on disk. If the remembered folder has been removed, the dialog is given a path that isn't a directory, and it offers the last part as a file name. Checking only for an empty string isn't enough. I'll walk the same candidates in the same order and return the first one that is non-empty and for which QFileInfo says isDir. If none qualifies, for example because Documents is missing too, I'll fall back to QDir::homePath().

Keeping the order matters, because the existing test expects the last backup folder to be chosen while it exists. The new test case should delete that folder with removeRecursively, open the restore dialog again, and check that the preset path is a directory. That test file needs the QFileInfo include.